A script file that is cut short, ending partway through a record, still gets accepted when the install request is read. Install would then go ahead with lists that may be missing items. Such a script should be refused with a clear "damaged" error and nothing installed.

Today ReadInstallRequest calls LoadScript and ignores what it returns. LoadScript gives back a bool that is false whenever no end record was read. That lumps a file that ends cleanly after a whole record together with one that ends inside a length field or payload. A version mismatch or an out-of-range length only becomes a notice. So a truncated script yields a request with partial lists and no sign of trouble.

I'm having LoadScript report how the records ended: at the end record, at the file end after a whole record, or damaged. Only the damaged case counts as refusal, because a clean file end is as valid as an end record. In that case ReadInstallRequest throws EScriptDamaged with the script path before filling in Restore. It throws rather than going through notices so that callers cannot carry on by mistake. Its header comment has to name the new exception. Other callers of LoadScript, such as the wizard form and the print tool, need the same treatment.

Tests should cover a file cut inside the length bytes and one cut inside a payload, which must both throw. A file ending right after a full record must not throw.